When opening a heat fails part way through, the header document left behind can never be saved. This holds even when the failure comes after the heat's own header was fully read, for example when the stored JPEG quality is too large for a 16-bit number. A later save through the same store then writes nothing, and the user cannot keep the header they are looking at. Saving should be allowed in that case, as long as the document is the heat's own. A header from another heat must still never be written into this file.

Today `Close_Unfinished_Open` closes the file, calls `Reset_Open_State`, and then clears `header_readable_` no matter where the opening broke off. Every half-way failure is treated alike. A journal record that cannot be written back or synced, a journal that cannot be removed, a negative text length and a JPEG quality overflow all leave a header that `Write_XML_Header` will not save. That is correct when the document in memory is stale or belongs to another heat. It is too strict when this file's own header was read and a later check, such as the 16-bit quality conversion, is what failed.

The flag should mean "the document in memory is this heat's own". It should not be forced off by the cleanup. So I will stop clearing it in `Close_Unfinished_Open` and let whatever the opening set decide. This only holds if the opening marks the document unreadable before it starts and sets it readable only once the own header is parsed. I still need to confirm that in the open path. If it does not, earlier failures would leak a readable document from a previous heat. Adding per-error special cases in the cleanup would instead tie it to each failure site, so I am avoiding that. I also need to update the comment on `Close_Unfinished_Open` to describe the new rule.

In the test, the overflow case gets a marker that says its failure came after the own header was read. For that case `is_Vantorel` may already be true, so the test should not assert that it is false. After the save, the test reopens the file with a fresh reader and expects the subject name "OWN HEAT". The other cases keep the file bytes unchanged and keep the journal checks, which pins down that an early failure still saves nothing.